The two listening commands check `--seconds` differently. One accepts any positive number, so a huge value overflows an `int` of milliseconds and the wait ends wrongly. The other checks the range properly. Both should refuse bad values the same way, with the same message.

Here `--seconds` is read with `toDouble` and checked as a double. It must be above 0, which also turns away NaN through `!(value > 0)`, and at most 1e9. Only then does it become a `qint64` of milliseconds, so a huge value never reaches an integer. The other command checks only `!ok || value <= 0` and converts with `int(value * 1000)`. A few million seconds is already past what `int` holds, so the limit wraps or breaks. Copying this block into that command would leave two checks that could drift apart. So I am moving the check into one shared `parse_seconds_limit`. It returns the milliseconds, or a negative value with a reason. Each caller fails with that reason when the result is below 0.

The other command's `limitMs` has to become `qint64`. Whatever takes that limit there probably needs a look so it does not narrow it back to `int`. The shared message should keep the wording that names the upper bound. A test should check both commands against 0, a negative number, text that is not a number, and a value just above 1e9. Each should give the same error and the trouble exit code, while a value such as 1 is still accepted.